When a coordinate is huge, the editor window lands in the wrong place. In `pos`, a number past 32 bits wraps round to a small or negative one, and `open` keeps values the window system cannot hold. Extreme coordinates should saturate, never wrap, and stay within the range of window coordinates.

Today `korvel_pos` casts `atom_getlong` straight to `int32_t`, so 4294954951 wraps to a small negative value and 2147483648 wraps to INT32_MIN. A wrapped value could even land on `CENTRE_SENTINEL`. `korvel_open` truncates floats to 32 bits, so 1e300 becomes INT32_MAX and reaches the vst object as that number. The frame arithmetic uses `korvel_clamp32`, but window coordinates only span 16 bits, so a 32-bit clamp still hands the window call an unreachable point.

I'll saturate host longs to 32 bits with a small `korvel_long32` helper instead of casting. I'll also replace the 32-bit clamp with a clamp to new `KORVEL_COORD_MIN` and `KORVEL_COORD_MAX` limits. That clamp applies to the frame position in `pos` and to `win_x`/`win_y` after `korvel_settle_position` in `open`, so centring is settled before clamping. A single clamp at the end of `pos` would still let the huge value pass through the sentinel check, which is why saturating comes first.

The unit test expecting INT32_MAX and INT32_MIN for an infinite `direct_open` now expects the new limits. A script test should check that 40000 and the wrapping values both leave the frame at 32767, with the client origin reported slightly further because of caption and border. It should also check that `open 1e300` reports 32767, and that a `state` x of 4294967396 does not wrap round to 100.